Western Windows (code page 1252) is the code page of nearly every document, yet decoding and encoding it today goes through the C library's conversion, which loads a conversion module from disk even for this common case. Code page 1252 should be answered in-process, with no conversion module to load. Its results must stay byte-for-byte the same as the system converter gives now, in both directions. That includes leaving the five unassigned bytes undefined and writing '?' for characters it cannot represent. A test should guard that agreement.

Today both encodeToCodePage and codePageTable build an iconv-backed Converter for any ordinary code page, so 1252 takes the same path as the rare ones. The ANSI module already holds the Windows-1252 high-byte table that literal strings use, but only in the encoding direction through toAnsi. I will expose a fromAnsi(byte) there and build the 1252 table and its reverse lookup from it. That way there is one source for the mapping, not a second hand-typed table.

The subtle part is the five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. fromAnsi passes them through as the C1 control of the same value, the way Windows does, but iconv's CP1252 leaves them undefined. To keep the two paths equal, the 1252 table marks those five as kNoCharacter, and the reverse map skips them, so U+0081 and the others fall to '?'. The reverse map is a 64K array where 0 means no byte. U+0000 is the one code unit whose byte really is 0, so it is handled apart. Building the array once in a static keeps per-call cost to a lookup. Encoding works one code unit at a time, so a surrogate half also gets '?'. That matches iconv for a lone unit, and it is probably how iconv treats surrogate pairs as well, though that needs a check.

The test pins this against the system converter itself rather than against my own expectations. It converts every byte through iconv CP1252 to UTF-16LE and compares with codePageTable(1252), counting a failed conversion as kNoCharacter. It also converts every 16-bit code unit back and compares with encodeToCodePage, counting a failure as '?'. The converter state is reset before each call so that no earlier error carries over.